Declaring a binding's parameters is repetitive today. Every parameter must spell out its kind, and usually an annotation too. This often restates what the implementation's C++ parameter type already says, as in a py::str parameter declared as Kind::Str with annotation "str". The duplication makes bindings noisy, and the two can drift apart. We want the kind taken from the C++ type by default, so that a kind or annotation is written only where it adds something. Error messages and signatures should read as before.

Right now Param defaults to Kind::Any, and req, opt and fresh take a Kind that callers fill in by hand. The readable name of each kind is also kept in two places. annotation_of in the signature code has its own switch, and kind_error receives the name as a string literal at each call in convert. The registry mixin shows the cost: kSystem is opt("system", Kind::Str, py::str(""), "str"), and each lambda already takes py::str. My plan is a new Kind::Typed that becomes the default. It means "whatever the implementation's C++ type says", settled when the function is made (the parts in named.h still need a look to be sure they handle this). A parameter taken as py::object or py::handle then ends up as Any. I add overloads of req and opt without a Kind, and give fresh a default of Typed. Keeping the explicit-Kind overloads still lets a py::object parameter accept an int.

I also add a single kind_name function. kind_error and annotation_of then derive the name from p.kind. Typed and Any both map to "". Typed should never reach convert, but I let it fall through to the Any branch rather than fail. Callers like the factory mixin and tasks can drop using pyx::Kind. Tests should pin down three things. First, a Typed py::str parameter rejects an int with the same "expected str" message as before. Second, a py::object parameter is unconstrained. Third, the signature annotations are unchanged.